With cached data, every location lookup first finds its unit by binary search over the whole unit table. That is costly when there are many units and lookups are frequent. Unit lookups should be faster, and their answers must stay exactly what an uncached read gives, including for duplicate starts, offsets below the first unit and units placed far apart.

Right now BeforeUpperBound takes only the starts vector and runs UpperBound over all of it. The procedure, line and file lookups each ask for the unit of the same offset, so that full search sits on the hot path of every lookup. I want a small index over the ascending unit table. It cuts the span from the first start to the last into stretches of 2^BucketShift bytes and records, for each stretch plus one end entry, how many starts lie before it. A lookup then only searches inside its own stretch. BeforeUpperBound has to take the ExpandedTable instead of the vector so it can see the buckets, and an empty Buckets falls back to the old full search.

AddBuckets only builds the index for Ascending tables with at least 16 entries, and only for the unit table when cacheData is set. The shift grows until the number of stretches is at most about the number of entries, so even a last unit far out, like 0xFFFFFF00, keeps the index small. The arithmetic runs in 64 bits so stretch starts near the top of the range cannot wrap. If the offset is below the front start, the answer is NoEntry. If the offset falls past the last stretch, the bound is the whole table. A test should build many units with gaps, two units at one start and one far unit, then compare the kept and fresh scanners around every start. It should also add those units to the mutation test.